Large answers to page calls, such as file previews returned as bytes or big JSON results, are copied once more when the desktop plugin hands them to the library. For multi‑megabyte answers that extra copy costs time and memory. The library should be able to take a large answer's memory directly and pass it on to the page's process without copying, while small answers keep working as before.

Right now `reply_through` answers every variant through `api->reply`. A `ResolveBytes` goes out as `a.bytes.data()` and `a.bytes.size()`, and the library copies that into its own answer. The byte buffer is now backed by a memfd that `read_regular_file` seals after filling it, so the data already sits in a file the library could hand to the page's process as is. The API table has a new `reply_shared` entry that takes a descriptor and a size, and the ABI version moves to 2. I add a small helper that reads the size and then calls `release_file()`. If it gets a descriptor back, it passes that to `api->reply_shared`. Otherwise it falls back to the copying `reply`, which covers a buffer that never got sealed even though no command is expected to produce one.

The new `ResolveLargeJson` variant goes through the same helper as `TOVALEN_ANSWER_JSON`. Small `ResolveJson` strings stay on the plain copy path. One thing to watch is that the size has to be read before `release_file()`, in case releasing the descriptor clears the buffer. I should also check what `release_file` returns and leaves behind for an unsealed buffer, and whether its data is still readable for the fallback. Tests should show that a sealed bytes answer and a sealed large JSON answer arrive with the right kind and exact size, and that an unsealed buffer still gets answered by copy.